After a run, nobody can tell how many rows each layer table actually received from the chart writers. We want a per-table row tally, keyed by prefix and level, that can be collected and reset between charts, so output can be checked and reported.

Today every layer writer, such as ProcessAreaCommonA, ProcessAreaCommonL and WriteDepthLayer, opens its table through the virtual OpenLayer and writes rows straight into the returned LayerSink. Nothing keeps count of those rows, so nothing can report how many went into each table. OpenLayer is pure virtual and every backend implements it, so counting inside each override would duplicate the logic in every backend and could drift between them. I would rather add a non-virtual wrapper on the shared base, OpenCounted, that calls OpenLayer and wraps the sink so each row adds to a tally in layerRows_. TakeLayerRows then returns the tallies and clears them.

Every writer has to switch to OpenCounted, including the ones in other files, or its table goes uncounted. Tables should appear in the order they were first written. I am not yet sure whether a sink that reports not Ready should still record a zero entry; that needs deciding. A test should write rows to two layers, possibly the same table twice, and check the counts, the order, and that a second TakeLayerRows call comes back empty.